When the supply-recycling queue holds a sheet whose number contains a character that cannot go into a request (for example U+FFFE, a control character or a lone surrogate), the submit screen does not tell the user clearly what went wrong. Such files can come from another program, since our form only takes digits. Wanted: on submit, that kind is reported in the overlay's error state with a message naming the recycling sheet and its number, and the same text goes into the log. None of it is sent, the record stays listed, the file is left byte for byte, and the other kinds still go.

Today the submitter works through the kinds in turn, and each one ends with a verdict that `kindDone` turns into an overlay state and a log line. There are outcomes for success, refusal and an unreadable file. None covers a record that reads fine but cannot be put into a SOAP body. A `ProCode` holding U+FFFE probably still reaches the XML writer and goes out as a body no parser accepts. It then fails as some generic error, or the queue may even be treated as handled. I want this case to be its own outcome, `Outcome::Unsendable`. Its message comes from `unsendableMessage(title)`, built from the group title, so the recycling kind reads "机供品回收单的配备单号含有无法提交的字符，记录未能提交，文件已原样保留。" and is sent through `failed` the same way the unreadable case is.

The check belongs at the lowest level, where the request body is written. That way no operation can put invalid XML on the wire. Checking only the recycling form would cover one field and leave the others open. The SOAP layer then refuses the call as if no reply came. The submitter still needs to tell that refusal apart from a network failure, so it can report the sheet number and not a dead service. It also must not rewrite or clear the queue file. Keeping the file byte for byte matters because the file came from another writer, and saving it again through our own code could change its form.

For the screen test I write a binary plist straight to the `SupplyRecycle` data file with a UTF-16 string holding U+FFFE, using the `BinaryPlist` helper from `HostilePlists.h`. A feedback record is queued next to it. Then I check several things. The recycling section shows one row before and after. The `kindFinished` snapshots record success for feedback at index 3 and the error state with the exact message at index 6. The log text starts with that message followed by " [". No `SubmitMealList` request arrives at the simulator. The file reads back identical.

The other cases are the tool, the SOAP transport and the state query. They get their own tests over the edge characters: U+FFFF at the end, lone high and low halves, and the bell character. Tab, CR, LF and proper surrogate pairs must still be sent.